Several test files each carry their own identical copies of small helpers: the std::string to QString conversion, reading an environment variable with an empty default, and running the share script against the share that run-tests.sh brought up. Keep one shared definition so that the copies cannot drift apart.

In this test file, an anonymous namespace defines env, q and share. share starts DOZOZEDA_SHARE_SCRIPT with the command, then DOZOZEDA_SHARE_STATE, then the remaining arguments. It waits up to 60'000 ms and requires a normal exit with code 0. Another realshare test has word-for-word the same three functions. Several other suites repeat q, and one repeats env. The plan is to declare q, env and share once in the test support header, each with a short comment, and define them in the support source next to runProgram. That source needs <cstdlib> for std::getenv. Then every copy goes away. An alternative is an inline header-only version, but the support library already holds runProgram and the other process helpers, so these belong there too.

One edge case needs care. A suite that keeps its own share(const QString&) overload still compiles alongside the shared QStringList version, but I should check that its calls still resolve as intended. DOZOZEDA_SHARE_SCRIPT must also be defined where the support library is compiled, which probably means a build-file change. Behaviour stays the same, so the existing suites passing is the test.